Sound files are decoded without any limits, so a damaged, huge or odd sound file (a FIFO, a device, an absurd header) can hang or crash the game or eat memory. On top of that, once a file fails to load, the engine never tries it again, even if the file is fixed or put back while the game runs. Sound loading should reject such files cleanly and retry missing ones on their next use.

Right now this file holds decode_ogg, which hands the path straight to stb_vorbis_decode_filename. It checks only the frame count and the channel count afterwards, and the call opens whatever the path names, so it can block on a FIFO and it accepts any length. I'm moving decoding into its own unit, behind a header with explicit bounds on rate, samples and file size, built on libvorbisfile. That lets a fuzz target and the tests call it directly. Here I only drop the stb include, the cstdlib include and the old function, and take Pcm and decode_ogg from that header through audio.h.

The second problem is in buffer_for. A failed decode leaves buffer at 0, and 0 still gets emplaced into cache_. So a file that was missing at first use stays silent for the rest of the run. I'll return 0 before touching the cache, so cache_ holds only files that decoded. Once that holds, the race branch no longer needs its buffer check and can always delete the duplicate. Tests should cover damaged headers, over-long files and a missing file that appears later and then plays.